The emulator's focuser fault injection misreads its parameter. A "nohash" fault with a replacement character, such as 'X', is applied to many answers in a row instead of one. That character's code is taken as a repeat count. Faults whose parameter means something else should hit only the next answer. Tests should check each kind and that it happens only once.

Right now DeviceEmulator::focuserFault sets the count to 1 only for "late" or when param is 0. Every other kind uses param as the number of answers to corrupt. For "nohash" the param is the replacement character, so 'X' makes the fault last for that character's code value in answers, not one. Only "silent", "short" and "nonhex" have no other meaning for param. So I'll build the count from an explicit list of those three kinds rather than keep adding exceptions to the "late" check, and the header comment has to say the same. "late" still defaults to 500 ms when its param is not positive.

The test is data-driven on channel 4 against the ":Gp0#" query, whose normal answer is "EA60#". "short" should give "EA6#", "nonhex" "GA60#", "nohash" with 'X' "EA60X", and "late" at 200 ms the normal answer after at least 180 ms by a QElapsedTimer. The most important check is that a second ":Gp0#" comes back clean, because that is the once-only behaviour the nohash case broke.